On an outgoing stream socket, the peer can send bytes before our connection is announced, and the read callback then fires ahead of the connect notification. Incoming data should be delivered only after the connection is reported, with nothing lost or reordered.

Right now `Watch()` creates `readNotifier_` enabled from the start. During a non-blocking connect, completion is noticed in `Writable()`, which sets `connected_` and turns off `writeNotifier_`. If the peer writes right after accepting, for example a DCC sender starting at once, the fd can become readable before that happens. `OnRead` then runs while the socket still looks unconnected, before whatever `Writable()` goes on to announce. My fix is to create the read notifier enabled only when `connected_` is already true, and to enable it in `Writable()` on the success path. The bytes stay in the kernel buffer until then.

Checking `connected_` inside the lambda and returning early would not work. The notifier is level-triggered, so it would keep firing and spin. Sockets that are already connected when `Watch()` runs keep reading immediately, though I still need to confirm where accepted sockets set `connected_`. On a failed connect, `Close()` runs and reads are never enabled. A test should have a server write on accept, then check that the connect is announced before the first `OnRead` and that every byte still arrives.